In the shortcut window, pressing a bare Escape is taken as a new hotkey instead of cancelling the dialog. Escape should press Cancel, as it does on the Mac. A plain Escape should no longer be recordable as an unmodified shortcut, since no monitor that leaves keys alone could keep it anyway.

The capture function maps the key to a name and turns the name into display text. When no modifier symbols are present, it accepts only names whose display matches `^F\d+`, plus `map_Escape`, which is let through explicitly. So an unmodified Escape becomes a stored shortcut with an empty modifier part. Meanwhile the window is being given a QShortcut on Escape that clicks Cancel, but key capture claims a key first. While Escape is capturable, the cancel path never fires. A bare Escape also could not work as a real hotkey, because a monitor that never swallows keys would let it reach Illustrator as well.

So I drop the `map_Escape` exception and leave the function-key rule alone. A modified Escape still has symbols and still records as a shortcut. A test should check two things: with the window active, a bare Escape closes it the way Cancel does and restores the saved file; a modified Escape is still captured as a shortcut.